The case table in the RightsMap.BitNumbering test does not match the layout the project's code formatter produces, so running the formatter over the file rewrites it. I want the table in the formatter's layout, with every case value and explanatory comment kept, so the file stays stable under formatting and real edits are not buried in layout churn.

Today the cases array in RightsMap.BitNumbering lists one Case per line, several with trailing comments that explain a mapping quirk. Examples are Payroll being ledger 7 while it is the sixth menu, item 15 running into the next group's bits, and only the low 7 bits of ledger and group counting. The formatter packs short brace initializers two per line and aligns the trailing comments into one column. I accept that layout as is rather than fighting it with format-off markers, because the table is test data and consistency with the tool matters more here.

The part I check carefully is the comments. After packing, three of the comments sit at the end of a line holding two cases. The entries that carry comments, {2,2,2,242}, {0,0,15,15} and {128+2,128+2,2,242}, each land second on their line, so the comment still follows the case it describes. The Payroll and Inventory cases stay on lines of their own. No values change, so the loop over cases and the SecurityBit expectations are untouched, and the test should pass exactly as before.